Ship supply and the check for needed supply read the wrong refit bit. Ships with an engine refit (bit 0x02) are treated as carrying a scout plane and get or ask for rounds in ammunition slot 18. Ships fitted with the missile launcher (bit 0x01), whose rounds live in that slot, are skipped. Slot 18 should be filled and checked for missile-launcher ships only.

Today refillAmmunition and checkTDneedSupply test getTDfScout against kScoutPlaneBit, which is 0x02. The header describes that bit as "carries a scout plane". But the scout byte is the refit record, kept as the troop lifecycle flags were fitted. There 0x01 is the missile launcher, whose rounds sit in ammunition index 18, and 0x02 is the engine. So slot 18 (kMissileAmmoIndex) gets 12 or 24 rounds for the wrong ships. I'll replace the constant with one for the launcher bit, set to 0x01, rather than keep the old name with a new value, because the name itself is wrong. The round counts stay 12 for kind 0x85 and 24 for other ships.

The comments on the setter header, checkTDneedSupply and supplyTDatBase need rewording. Tests should show that a launcher ship is refilled and then needs nothing. They should also show that an engine refit (0x02), alone or with fire-control radar (0x10), gets no slot 18 rounds and needs none.